The live-view CPU benchmarks crash on a null player when the grid layout's resources are missing. Instead, they should skip with a clear error and clean up the device they added. The CPU-per-picture results should also say how much a player costs compared with the SDK decoding alone, not only give a raw number that is hard to judge.

In BM_OneChannelCpuPerPicture the drawn branch calls live::GridView::load(1, liveEnv().services) and then player->init(carts) without checking the result. If the layout doesn't load, that is a null dereference. The other live benchmarks share the same load-then-init pattern, so I'd rather not patch each one. I'm moving this into a shared openLivePlayer in the common header. It calls state.SkipWithError and returns null when the load fails. Each caller then deletes the device it added, with devmanager_deleteDevice_devID or devs.drop, and breaks out of the loop. Otherwise the device would leak into later runs.

For the counter, I'm replacing the direct write of cpu_ms_per_picture with reportCpuPerPicture, passing !drawn. That makes the undrawn run count as decoding alone. It still writes cpu_ms_per_picture and remembers the value. A player run then also gets x_decoding, but only once a decoding baseline above zero exists, which means it depends on the baseline case running first. The other counters stay as they are. A test should check that a missing layout causes a skip rather than a crash, and that x_decoding appears only after the baseline run.